Removing an image from the project deletes its row and its ROI rows, but any stored ROI proposals for that image stay in the database. They should be removed together with the image, in the same all-or-nothing step, so no proposals point at an image that no longer exists.

Right now CDatasetImageStore::RemoveImage builds two delete queries, one for the image record and one for the ROI rows keyed by COLUMN_IMAGE_ID. It hands them to RunQueriesAtomically and restores the set-aside file if that fails. Proposals live in their own table behind CProposalStore, which RemoveImage never touches, so they become orphans. The dataset report may count such leftovers, though probably it already skips images without a table slot. I would rather not add a separate delete after the transaction, because a failure in between would bring back exactly the half-removed state the comment warns about. So I ask CProposalStore for a DeleteOfImageQuery and put it into the same query vector. Class deletion does the same thing with DeleteOfClassQuery.

The controller still needs to drop the in-memory proposals for the image and refresh the views after a successful removal, and only then. A test should remove an image that has stored proposals and check that no proposal rows remain for it. It should also check that a failed transaction leaves image, ROIs and proposals all in place.